When a brush entity is moved in the editor, the brush text written back out does not always carry the numbers the move actually means. A move of 16 units and back, from an entity whose centre was read with a little rounding noise, should give back the brush text exactly as it was read, but it does not. A move by a tenth of a unit should write the float the game will read, here 128.1, with no double-precision residue. The game reads these numbers as floats, so the written text has to match that.

Today a moved brush entity's brushes are written by shifting every plane point by the gap between the entry's position and the kept entity's anchor. The existing test only checks whole-unit moves that land once in every form. Positions are Point3 values that the node builds up in floats, one move after another. The anchor can hold tiny noise, such as -9.9476e-14, from a centre read off the map. Then a move of +16 and -16 probably leaves an offset that is not exactly zero, so the plane coordinates get rewritten with residue when they should be left as read. A move of 0.1 probably picks up double-precision digits that no float-reading game would ever see.

I want the offset treated at float precision, because that is how the game reads a brush's numbers. If the accumulated offset is within a float of the source, the brush should come out byte-for-byte as read. Otherwise each shifted coordinate should be written as the shortest text that reads back to the intended float. I would rather not round to a fixed number of decimals, even though that is the obvious shortcut, because it would quietly damage legitimate fine positions.

The test should pin down both cases against a single WALL brush at x=128, built through a shared KeptEntity and exportedBrushes. A round trip from the noisy anchor must give the wall text unchanged, and one move of 0.1 must give "128.1" on all three points. The moves should be applied step by step with +=, so the test mirrors how the node accumulates them.